A database reference handed to the plug-in is pinned to the index snapshot that was current when the reference was taken. A plug-in that holds one for a long time keeps seeing an old index: files added, removed or renamed since then never show up in existence checks, file records, folder listings or new queries, and every result's "recently changed" date is just the scan time. A reference should follow the live index. Each call should read the current state, while a folder listing stays consistent across its own calls and a query's results stay readable as found.

Right now `SorrelwickDb` is an `IndexSnapshot*` cast to an opaque type. `db_add_local_ref` acquires the current snapshot and `db_release` releases it. These services read through `snapshot_of(db)`: `lookup`, `db_folder_exists`, `db_file_exists`, `db_get_indexed_fd` and `db_is_index_folder_size`. `db_find_first_file` takes one more reference on the same snapshot and walks a contiguous `children` range from `first` to `end`. `db_query_create` passes the snapshot into the query. So what a reference sees is fixed at the moment it is taken, and that is the bug. Nothing about a db reference needs to pin data, so it can become an empty token. Each call can then take a short-lived view of whatever version is current, using `ScopedView` in the single-shot services.

Consistency still matters in two places. A folder enumeration spans several calls, so it owns a view acquired in `db_find_first_file`, and its destructor releases it. That lets `db_find_close` shrink to a plain delete. The children no longer sit as one contiguous run in a base arena, because a version is a base plus an overlay. `view_children` returns a span that may point into the scratch vector I pass or somewhere else, so I copy it into the find's own vector when it isn't already there. The list then stays stable without depending on where the span lives. An empty folder, or one whose remaining children all resolve to null, now yields nullptr from the first call, and the find is deleted on that path and on the not-a-folder path. `deliver_next` becomes a loop that skips null `EntryRef`s. Probably some child indices name entries the version no longer has, and the old code could not have met them.

Queries read in the version their results were found in. The query machinery now carries a view per job and per result set. `job_finish` even gives an empty, cancelled result set a copy of the job's view. So `db_query_create` ignores the db argument, and the result accessors resolve entries through `query_view(query)` via a small `result_ref` helper. For the "recently changed" date I can now return the entry's own value (`ref_recent`) instead of the snapshot-wide `scan_time`, since the overlay knows when each entry changed.

`os_open_file` used to walk `parent` links up to the top entry and strip that name's length from the path. Parent links in the base snapshot may not describe overlay entries, so instead I take the path's first component as the top-level name and look it up directly. The rest after the first backslash becomes the relative path passed to `file_open_beneath` for the matching root. A path with no separator names a top-level entry, and top-level entries are roots, so probably folders. Folders are already rejected earlier, and I return invalid there as well. The lookup of `top` runs before that separator check, which is harmless but worth tidying.

Other code has to change alongside this. The query code moves to `QueryResults` and views, `search_run` takes a view instead of a snapshot, and the search's name scanning has to cover overlay arenas as well as base ones. Existing tests that acquired snapshots must acquire views and reach the base through `view_base`.

Tests should pin down several things. A db reference taken before an index change sees the change on its next call, in both `db_file_exists` and `db_get_indexed_fd`. A folder enumeration begun before a change delivers exactly the old children. Result names and folder flags of a finished query stay as found after later changes. An empty folder yields no find. `os_open_file` opens nested files under the right root and refuses folders and unknown paths.